The tests for currency conversion, dates and activity reading are long runs of one-value assertions: a dozen `AEuros`/`APesetas` checks, eight separate checks on the members, a handful of visibility flags. They are tedious to read. When one fails, the output shows that single value and not its neighbours. I want each related group checked in one comparison, so a failure prints the whole group side by side. Every case should still be covered, the explanatory comments about rounding and halves should be kept, and the file should read like the tests that already compare whole rows at once.

Today most of this test file checks one value per assertion. `ConversionesExactasConComaSeaCualSeaElIdiomaDeLaMaquina` has thirteen separate `EXPECT_EQ`s inside the locale loop and five more for the banker's rounding cases. The date test has five. The activity-reading tests mix `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` on flags like `noTipos`, `noCursos` and `Visible()`. The file already uses `enFila` in places, for example Luis's `Pasar`/`Euros`/`TipoAlumno` row, which joins values with "|" into one string. So the compact style is established, just not applied consistently. When a rounding case breaks, I would rather see the whole row of conversions than one mismatched number with no context.

The plan is to fold each logical group into one `enFila` call compared against a literal row. The booleans become "true"/"false" inside the string. The ints, such as `IDCurso` 12 and `Count()` 0, print as digits. The `QDate` results from `unAnoDespues` must come out as "2002-09-15" and so on. I need to confirm that `enFila` renders dates in ISO form before I write that expectation. For the invalid date I pass `isValid()` itself and expect "false", rather than the date. The inline comments on individual lines, such as "exactly 1000 euros" and "to the even 41596", can no longer sit beside their values. I'll merge them into a short prose comment above each row so that the reasoning about rounding survives.

I also considered value-parameterised tests or keeping `QStringList` comparisons, as the `textoEurosConCentimos` line does now. Parameterising this many small facts would add fixture noise for little gain. `QStringList` cannot hold booleans or ints without conversion, and `enFila` already handles that. For consistency I'll switch the `textoEurosConCentimos` check to `enFila` as well.

There are a few edge cases to watch. Empty strings leave adjacent separators. `m("3")->Curso()` being empty produces "||" in "2º|12|A|true|false|true||true". `p->Euros()` being empty makes "6,01|" end in a bare separator. Those literals have to be exact. The members row repeats `miembros->Item(...)` eight times, so a small lambda `m` keeps it readable. That lambda shadows nothing in the outer scope. The later loop `for (const auto& m : *miembros)` has its own scope, but I should double-check that it still compiles cleanly. The "Si"/"No" and colour checks live in other test files and get the same treatment there separately.

`leerEuros` returns an optional, and I'm not sure `enFila` stringifies optionals. For the valid inputs I'll use a loop over text/cents pairs, streaming the text into the failure message. That way I get per-input diagnostics, the same as the existing loops over bad inputs. Those bad-input loops and the two `leerPesetas` checks stay as they are.

No production code changes; this only reshapes assertions. What must stay pinned down is everything the old assertions pinned: every conversion in both the Spanish and US locales, the round-half-to-even results 41596 and 124790, the 29 February to 28 February rule, the "05/09/2002" screen text, and each visibility and `noCursos`/`noTipos` flag before and after hiding everyone. I'll check each joined literal against the old individual expectations, field by field and in order.